Every command's prepare() repeats the same scaffolding. It constructs a RequestBuilder with a begin text and an optional input logger, returns the null result if the builder is null, writes the fields, and then finishes with the command code. The set-agent command is one of these. I want that boilerplate gone so each command states only its begin text, code and field-writing logic. The null-builder handling would then live in one place and could not be forgotten or done inconsistently.

Today CommandSetAgent::prepare builds a korvex::RequestBuilder with "set agent begin" and korvex::parsedInputLogged() and bails out with nullResult() when isNull() is true. It then reads the agent number and rejects it if it exceeds kMaxAgent. After that it writes the transfer-operator, payment-operator and provider members, checking each INN before writing it, and returns finish(kCode). The same open/check/finish frame appears in the other commands: open document, print, registration, client info, industry props and the shared shift helper. Only the middle part differs.

I'm routing all of these through korvex::buildRequest. It takes the command, the begin text, optionally the logger, the code, and a lambda that receives the builder. The helper owns construction, the null check and the call to finish, so no caller can skip the null check or pass the code to the wrong place. A base class with a virtual "write fields" hook would also work. I prefer the lambda because prepareShiftRequest is a free function with parameters to capture, and the lambda keeps each command's logic local and readable.

The body of this command moves over unchanged. The same order of number, reject, writeNumber, member and checkInn calls matters because the request is probably byte-order sensitive. reject inside the lambda must still cause finish to report failure, which I need to confirm in the helper. Tests should pin down several things: the null-builder path returns the same result as before, the serialized request for valid input is identical, and an agent value above kMaxAgent is still rejected.